The device-level test for changing the communication period through GnSetCommPeriod checks only the return code, the recorded pauses and the new period. It never shows that the DSP really starts again. The test should prove the restart with state the DSP loses when it restarts, so that a period change that skips the DSP reset fails the test.

Today CommunicationPeriodResetsTheDsp starts the device, calls GnSetCommPeriod with 4 and expects the pauses 10 and 5000 in g_pauses. It then reads the period back. Each of those could pass without the DSP starting again. The pauses only show that the host waited, not that the model reset anything.

I want state the DSP keeps until it restarts and that comes back as zero afterwards. Axis counts fit. Every axis starts at 0, so I servo on axis 1 and set both of its counters, 0 and 1, to 5000 with StSetCount. Before the change I wait with Eventually until Count(1, 1) reads 5000, so the later reading of 0 cannot be a count that simply never took. After GnSetCommPeriod I wait for Count(1, 1) to return to 0 and say so in the failure message. The test waits for the count and does not read it once, because the reset and the next feedback arrive asynchronously. The existing checks on the pauses and the period stay as they are.